Snapshot loading on the receiving side does not cope with a stream that arrives in pieces. A full or differential snapshot that is cut short is applied partly: some of an object's property values are written, and some received calls may already have run, before the read fails. The rest is then lost rather than read again later. A record that cannot be resolved, or an unknown code, stops loading with no report. Each record should be applied only once it has been read in full, so that a stream cut short can go on when more bytes arrive. Every stop should produce one error line that names the record. Objects that a proxy's own scripts create should also stop taking ids that the authoritative side hands out.

Today `LoadFullSnapshot` and `LoadDifferentialSnapshot` clear the reader's failure and run their loop under `StopAtMemoryFailure`. `ReadProperties` looks up each index and calls `property->Deserialize(reader)` directly into the live object. If the buffer ends in the middle of a record, the properties before the cut are already changed. In `LoadObjectUpdate`, each `RpcCall` is executed as soon as it is deserialized, so handlers can run for half a record. Every failure is just a `false`: a read past the end, an unknown type, id 0 and an unknown operation all end the loop without a word. Nothing tells the caller where to resume.

My fix splits reading from applying. `ReadPropertyEntries` reads each value onto the Lua stack with `NetProperty::PushReceived` and collects the indices in a vector. `StorePropertyEntries` writes the values with `StoreReceived` only after the whole record has been read. The untagged value needs its Lua type to be decoded, so the reader takes a `formOf` callback. For a creation, the type comes from the definition's replicated default, because the proxy may not exist yet. For an update, it comes from the existing property's `GetLuaType`. This also lets `LoadObjectProperties` call `ProxyFor` only after a successful read, so a cut creation leaves no half-built proxy. I considered keeping direct deserialization and rewinding afterwards, but that would leave the values written before the cut in place. Pre-scanning the bits would not work either, because their length depends on the value forms.

Each record loader now returns a `RecordRead`: done, cut, end, or stopped with a text. `InRecord` and `RecordName` put "the update of object N" and similar in front of the text. Reading the stream, rewinding on a cut and printing the stop line probably all belong to the shared `LoadRecords`. The header comments say that a cut full snapshot leaves the reader at the snapshot's start, and a cut differential record leaves it at that record's start. I need to check that `LoadRecords` really does this and that it still catches memory failure, since the `StopAtMemoryFailure` wrapper goes away here. A full snapshot read again sets the same values again through `ProxyFor`, which the header now documents.

There are several edge cases. Before the stream is trusted, the announced property and call counts are compared with `MaxRecordEntries`, which stops the read with a message. A count the bits left cannot hold counts as a cut, not a stop, because more bytes may still arrive. `lua_checkstack` is sized by the count, which is bounded, and throws `bad_alloc` on failure. In an update, all calls are deserialized into a vector first, then the properties are stored, then the handlers run, so the handlers see the record's values. A call cut in its arguments makes the whole record a cut. A full snapshot with count 0 returns End. An id 0 header now reports that no object has the id 0, and a namespace with no such type reports the visible namespace text. A removal of an unknown or unowned id is still done silently. In `LoadObjectProperties`, the stack is reset to `base` on every path that does not apply the record.

Separately, in `WriteNewObjects`, a proxy now takes `NextLocalId()` instead of `NextObjectId()`, so its own objects stay clear of sent ids. The id is also computed once, and the same value is passed to `SetId`. The header needs `NextLocalId`, the `ObjectHeader` fields `Read` and `Record`, a `ReceivedIndices` member, and the new include. The call-snapshot and definitions loaders move to the same scheme.

Tests should feed a differential stream split at every byte position and check that the final state, and the order of handler calls, match a single whole feed. No handler should run before its record completes. A full snapshot cut and then completed should load every object. A stop from an unknown operation, id 0, an unknown object, or an oversized count should produce exactly one line with the record's name. A proxy's local objects should never share an id with a received proxy.